Across the encoding, variant, text-search and COM source files, guarded early returns and one-line function bodies are written inconsistently: some sit on the same line as their `if` or signature, others are broken out. This makes the code harder to scan, and a breakpoint cannot be set on the body alone. It also causes noisy diffs whenever someone's editor reformats a file. We want one consistent layout everywhere. Every `if` body goes on its own line, and every function body goes on its own line. Behaviour must stay exactly the same.

This file wraps an ICU converter for the windows-936-2000 codepage. `Gbk()` lazily opens a thread-local converter with fallback and a "?" substitution character. `GbkToWide`, `WideToGbk`, `GbkToUtf16`, `Utf16ToGbk`, `GbkFromUtf8` and `Utf8FromGbk` sit on top of it and convert between GBK bytes, UTF-16 and UTF-8. Almost every function begins or ends with a guard on one line, such as `if (U_FAILURE(status)) return TextValue();` or `if (text.empty() || c == nullptr) return out;`. The `Utf16ToGbk` loop stops at a NUL code unit with `if (ch == 0) break;`, also on one line. Nothing here is broken. The complaint is only about layout.

The cause is that there is no single rule for short statements. The same holds in the neighbouring files: `Variant::FromText`, `Widen`, `FoldAscii`, `IsLeadByte`, `CoInitialize` and `ComNestingCount` are whole functions on one line, and `NumberText`, `ParseNumber`, `SameName`, `FindFrom` and `CreateComponent` put their `if` bodies on the guard line. I want a rule that a formatter can apply mechanically: never keep an `if` body on the `if` line, and never keep a function body on the signature line. Then I apply it to every affected file at once, so the codebase stops drifting.

I could add braces to every one-statement `if` instead of just breaking the line. That would be a larger change, though, and the code already mixes braced blocks with unbraced single statements. Forcing braces would touch many more lines for no behavioural gain. Breaking the line alone keeps the change small and easy to check. I am also deliberately leaving short `while` loops alone. `while (walk < hit) walk += IsLeadByte(text[walk]) ? 2 : 1;` in `FindFrom` stays on one line, so the rule covers `if` statements and function bodies only. The multi-argument calls to `ucnv_toUChars`, `ucnv_fromUChars` and the ICU UTF-8 helpers already wrap with aligned continuation lines, and I keep that style as it is.

The edge cases are about keeping meaning, not about data. A trailing comment has to move with its statement. In `FindFrom`, `break;  // a lead byte that ends the text` must stay attached to the `break` on its new line. Ternary returns such as `return value > 0 ? "Infinity" : "-Infinity";` must move whole to the line after their guard, not be split. The lambda that builds the thread-local converter in `Gbk()` keeps its structure; only the early return inside it moves to its own line. No condition, comparison or return value may change. I will check that `U_FAILURE` guards still return empty `std::u16string`, `TextValue` or `std::string` values exactly as before.

Beyond this file, the same reformatting goes into the `Variant` implementation, the GBK text-search helpers, `ComObject`, and the COM registry with `CoInitialize`/`CoUninitialize`. Other sources probably need the same pass. I still need to look through the rest of the tree so the rule is applied everywhere and not only to the files I happen to touch.

No new test is needed, because the behaviour does not change. The existing tests should pass unchanged. The conversion round trips, the NUL truncation in `Utf16ToGbk` and `UpToNul`, and the failure paths returning empty values are the ones worth rerunning. Running the formatter a second time should produce no further edits, which confirms the layout is stable.